Models are now read through one central table of formats, but the bench tool still uses "load" wording for its read helper, and its includes are out of order. It should match the rest of the code's "read" vocabulary and keep the same behaviour, so the tool stays easy to follow while formats are consolidated.

The tool has a small helper in its anonymous namespace called Load. It only forwards to ReadModel, passing the format that ModelFormatForPath picks from the path. Peak and WritePly both call it, and on a refused result they print the reason after the "tessa_bench_tool:" prefix. The rest of the work moves to the language of reading: the model-info header comment now says ReadModel reads the model instead of referring to the loaders' entry points. So a helper named Load is now a leftover. I rename it Read and update both callers.

I keep the helper rather than writing ReadModel(path, ModelFormatForPath(path), mesh) inline at both call sites, because it holds the path-to-format choice in one place. I also sort the includes so that formats/model_reader.h comes before mesh/mesh_limits.h. Behaviour should not change at all. I still need to check that the name Read does not clash with any other Read the tool can see through its includes. No new test is needed: the tool should build, and the peak and write paths should print the same messages as before.